Packing 8-bit tensors into the NC1HWC2 layout with 16 channel lanes is slow on x86. Each 16-byte output slot gathers one byte from each of 16 channel rows, and today this runs through the general per-row loop. We want a faster AVX2 path for the common case: a full 16-channel group, pixels adjacent in memory, and rows of at least 16 pixels. Its output must match the current result byte for byte, including the zeroed slots between rows and after the last row, because downstream kernels read whole planes.

Right now `pack_nc1hwc2` handles every channel group the same way. It walks the rows with a `cursor` that marks the first slot not yet written, and it does not treat byte elements or full 16-lane groups as a special case. In the x86 helpers, `transpose16_bytes` already transposes 16 rows of B >= 32 bytes. It does this with sixteen registers, each holding two 16×16 tiles side by side in its halves, and it writes out four rounds of unpacking (pairing row i with row i + 8) inline.

For one-byte elements with 16 lanes, each output slot is the column of 16 channel bytes at one pixel. Filling a row of slots is therefore a transpose of 16 channel rows against w pixels. I could call `transpose16_bytes` with `dst_step` 16, but it needs at least 32 bytes per row, and rows of 16 to 31 pixels are common. Instead I load rows a and a + 8 into the low and high halves of a register, which takes eight registers. Three rounds of the same pairwise unpack then leave two pixels per register: channels 0–7 in the low half and channels 8–15 in the high half. A `_mm256_permute4x64_epi64` with 0xd8 puts each pixel's 16 bytes together, so each register becomes one 32-byte store. This handles 16 pixels per step, so w >= 16 is enough.

The rounds loop is now needed with both 16 and 8 registers, so I am moving it into a template over the register count. `transpose16_bytes` then calls it for four rounds and keeps its behaviour. Using the same code in both places means it only needs to be checked once.

For the row tail I reuse the overlap trick from the transpose: the last group ends exactly at w and rewrites some pixels the previous group already wrote, with the same bytes. If no more than 8 pixels remain, an 8-pixel variant uses `_mm_loadl_epi64` at w − 8. Only the low halves of the first round matter then, and the results sit in registers 0–3. This is valid because w >= 16, so w − 8 never goes before the row start.

After each row, the slots from w up to the next row's start are zeroed, and after the last row the zeroing runs to the end of the plane. The zeroing helper uses 32-byte stores plus one 16-byte store for the remainder, and switches to memset above 512 bytes. The byte count is always a multiple of 16, so that remainder store is enough. The function requires h >= 1, 16 <= w <= row_stride and (h − 1)·row_stride + w <= plane. The dispatch checks the first three directly. The plane bound probably follows from how `PackShape` is computed, but that still needs a look. The channel and row steps are passed as signed `ptrdiff_t`.

At the call site the guard is `run.plain`, `ds == 1`, `src_size == 1`, `lanes == 16`, `used == 16`, `p.sw == 1`, `p.h > 0`, `p.w >= 16`, `p.row_stride >= p.w` and `use_avx2()`, all under `Q3_X86_PATHS`. A partial final channel group (used < 16) still takes the existing loop. Tests should compare the fast path against the general path for widths 16, 17, 24, 25, 31, 32 and 33, for h = 1 and several rows, for row_stride equal to w and larger than w, and for a plane larger than the last row's end. The destination should be filled with junk first so that missing zeros show up. A channel count that is not a multiple of 16 covers the mixed case. `transpose16_bytes` should be tested again after the refactor.